When the sync command is given bad arguments, it prints its error and usage text from a private usage string. That string can drift from the usage listed in the main command table. Every command should report bad arguments the same way, showing the usage from that one table.

Today sync keeps its own kUsage constant. It prints the parser's error text, or a fixed message when that is empty, then the usage, and returns 2. The never-synced check prints a different message followed by kUsage. The command_line file already has a kCommands table with a name and usage for each command, used by printUsage. So the usage text exists twice, and every other command would have to copy the same printing code.

I'll add a shared usageError(command, parser, fallback) to the command_line file. It prints the parser's errorText, or the fallback if that is empty, looks up the command by name with strcmp, prints its usage, and returns 2. It has to be declared in the header. In sync I'll delete kUsage and call it at both exits.

There is one edge case. In the never-synced branch the parse has succeeded, so errorText should be empty and the fallback message is used. If the name matches nothing in kCommands, no usage line is printed. A test should check the exit code 2 and that stderr holds the message and the usage for "sync".